Several test lines run past the project's line-length limit. The longest are the Config.ini log-message checks and the checks on bytes written back. They should be wrapped so the tests read cleanly and pass the formatter. What the tests check must not change.

In the MenuRun test, the EXPECT_NE that looks for "Config.ini line N: unknown key 'toolsetting', line skipped" in m_log sits on one long line. The same happens in the damaged-data harness, where the bad-byte check and the push of the "written back with the bytes" fault each run long. In the Config parse test, several EXPECT_TRUE(logged(...)) calls and the raw text literal also run long. This is only layout: the formatter's column limit is exceeded, and nothing behaves wrongly.

The fix is to break these lines the way the formatter would. Where a message is long, I split it at the + concatenation, or across adjacent string literals, which the compiler joins back into the same text. I have to take care that no split changes the expected strings, including the escaped bytes and the exact spacing. The looked-for log lines must stay character-for-character the same. I add no new assertions. The existing tests still passing is the check that matters.